When the program ends normally, the snapshot image requested on the command line is only written by an at-exit handler. By that point the top-level window has already been destroyed, so the capture can miss the window's final canvas. The PNG should show the window as it was just before it closed, and it must still be written on fatal exits of the capture device.

Right now `windowDestroyed` only calls `removeSurface`. The snapshot is produced by `writeSnapshotAtExit`, which `runProgram` registers with `std::atexit`. On a normal end the window is torn down before that handler runs, so the window is probably gone or no longer drawable by then. My plan is for the presentation side to learn the snapshot path up front through a new `snapshotWhenDestroyed`. Then `windowDestroyed` calls `writeWindowPng` for the window before removing its surface. If the write fails, it prints the reason to stderr and destruction carries on.

The path can be set very early, so I keep it in a leaked function-local static string. That avoids both initialization-order and destruction-order problems. An empty path means no snapshot. The at-exit handler stays, because fatal capture-device exits leave the window open and never reach `windowDestroyed`. I still need to check whether the at-exit write overwrites the destroy-time file on a normal end, and whether `windowDestroyed` runs only for captioned top-level windows, as the header says. A test should check three things: destroying the window with a path set produces a PNG of its last canvas, an empty path writes nothing, and a failed write reports to stderr and still removes the surface.